The check command writes its report only as a CSV file or as an .html page to print. Technicians want three more things. First, a spreadsheet workbook (.xlsx) alongside the other two. Second, a way to put the plant, cabinet or job name in the reports' heads. Third, a way to recheck only the inputs that failed or were skipped in an earlier CSV report, without redoing the whole list. That earlier report must stay untouched. The help text must describe these clearly. A wrong site text must be refused with a clear message.

Today the check rules take --report up to twice, with its max set to 2. takereport sends a name to pagepath when ispagename matches it, and to reportpath otherwise. It refuses a second report of the same kind with "due rapporti dello stesso tipo". The command row's help text says "anche due volte". CheckOptions has only reportpath and pagepath for the reports' files. There is no field for a site line or a previous report.

I extend --report to three uses and add a workbook kind, chosen through isworkbookname. That keeps one option whose file name decides the kind, rather than adding a separate --xlsx flag. The duplicate check then covers workbooks for free. The option help and the command summary both have to mention .xlsx, and the summary the limit of three. I add --site TEXT, handled by takesite. It accepts one line of well-formed UTF-8 with no control characters, counted in characters, not bytes, up to sitecharacters, which is 80. An empty site is allowed. I add --retest FILE through the existing takefile, so an empty name is refused the same way as for other files. Both options are single-use. I put them before --force so the usage line reads naturally.

Tests should pin down several cases. Eighty ASCII characters pass. Seventy-nine plus one two-byte character also pass. Eighty-one characters are refused, and the message gives the count. Newline, carriage return, tab and invalid bytes are refused. The extension test is case-insensitive. A name like v.xlsx.csv stays a CSV. The table fuzzer's FILE values need an .xlsx entry so that three --report uses stay valid. Whatever actually writes the workbook, the site heads and the retest probably needs changes elsewhere.